The settings fuzz target builds a whole host handle for every input and tears it down through the C API descriptor afterward. That drags handle creation and destruction into each run, and every run allocates a fresh audio ring and zeroes its entire buffer. This slows the fuzzer and spreads its work beyond what it is meant to exercise. Each input should apply the settings document to a fresh engine and check the stored values, with no other per-input work.

Right now each input fills in params, calls build_handle with no host callbacks, runs apply_settings on h->cell, locks the engine to check the volumes, paths and fault message, and then calls descriptor().destroy on the released handle. Only the cell and its engine matter to the checks. Building a handle probably also builds its audio ring, and the ring's constructor zeroes its whole buffer. That cost is paid on every input for a component that settings never touch. I want to construct an EngineCell directly and pass it one AudioRing that is created once per process as a function-local static, sized from params.sample_rate. That includes the audio ring and engine headers, plus memory for make_shared. The alternative of keeping build_handle and caching the whole handle would carry engine state from one input to the next, which defeats a fresh engine per document. Sharing the ring is fine because applying settings does not read or write it. I will note that in a comment so nobody later assumes otherwise.

Edge cases to keep in mind: the static is built from the first input's params. Sample_rate has to be set the same way on every run, and I should confirm that. The cell now dies at scope end through its destructor, not through destroy. Setting s->halted to true still has to run before that, so nothing tries to persist to the nonexistent save root. The checks stay as they are: no fault, each volume in range, clean paths.